The test sources order and group their includes inconsistently, and some lines are wrapped in ways the project's formatter would not produce. Every test file should come out the way the formatter would leave it, so later edits stay free of layout noise and reviews show only real changes.

In this bag test, gtest sits alone in its own block above the standard headers, and the local fixture ItemFixture.h is sorted alphabetically in among the engine and hud headers. Other test files do the same with "../hud/ItemFixture.h". The rationa test also spreads its five-row Layout over one row per line. The formatter's settings probably group includes into priority blocks: angle-bracket headers first, then engine headers, then app, hud, model and screen headers, and the test's own local fixture last. It also packs short braced initializer lists up to the column limit. I am rerunning the formatter rather than fixing things by hand. That way the output matches whatever the configuration says, including where it folds gtest in with the other angle-bracket headers.

The risk is that this touches many files at once, and reordering includes could expose a header that quietly relied on an earlier include. ItemFixture.h now comes after Label.h and Buff.h, so they have to stand on their own. Nothing should change in behaviour. The existing tests building and passing unchanged is the check. It is also worth running the formatter's check mode over all the tests to confirm nothing is left to change.